Some files do not play from the start, or do not play to their end, through the splitter. A file whose container has no usable index can fail the seek that every start of streaming makes, even a start at zero. Playback then does not begin at the start. On top of that, every stream is cut off at the stop time, even when that stop is only the container's estimated duration, so files whose real length exceeds the estimate end early. Files like these should play from the beginning and to their real end. A stop before the end should still be honoured.

Today DemuxLoop always converts the start time, plus fileStart_, to AV_TIME_BASE and calls avformat_seek_file. If that fails it falls back to av_seek_frame. That happens even for a start of zero straight after Open, when the demuxer is already at the beginning. For a container without a usable index both calls can fail. All the loop does then is log "seek to … failed" and read on from wherever the demuxer happens to be. Later, each packet whose media time is at or beyond stop ends its stream, with no regard for where that stop came from.

The two problems have different causes. The seek at zero is often unnecessary: right after the container is opened, nothing has been read, so I can skip it. I'll track that with an atStart_ flag. Open sets it, and the first run of DemuxLoop clears it. Playing from zero a second time still needs to get back to the beginning, and for an indexless file the seek may fail again. In that case I close and reopen the container on the same AVIOContext. That means resetting readPosition_, flushing and seeking io_ to 0, allocating a new format context with AVFMT_FLAG_CUSTOM_IO, opening it, and finding stream info again. Reopening is heavier than a seek, so I only do it when the seek has already failed and the wanted start is zero. For a non-zero start there is no cheap fallback, so a failure there still only gets logged. The reopened streams should match the ones the pins were built from. I'm not recomputing fileStart_ or touching the pins, but whether anything holds onto the old format context's streams still needs a look. The same goes for the case where the reopen itself fails and format_ is left null before av_read_frame is called.

For the stop check, the stop passed down is probably the full duration by default, and that duration comes from the container and may only be an estimate. Rather than trusting it, I read the duration from seeking_ and treat stop as real only when it is positive and either there is no known duration or it is below that duration. Otherwise the file plays until av_read_frame reports the end. An explicit stop short of the end still ends every stream there with its end-of-stream item, as before.

Edge cases: stop of zero or less means no stop. An unknown duration with a positive stop keeps the old behaviour. A stop equal to or past the duration is ignored. The atStart_ flag must be cleared whether or not a seek ran, so that the next restart at zero actually repositions. I'll declare the flag next to readPosition_ and Reopen next to Restart in the header.

A test should play an indexless file from zero and check that it starts at the first packet and continues past the estimated duration. It should then restart at zero after some playback and check that playback returns to the beginning. It should also confirm that a stop below the duration still produces end-of-stream at that time, and that a seek to a non-zero position on an indexed file behaves as before.